HTTPSocket::Get fetches a whole page into memory with no limit on its size. A very large or endless response can take an unbounded amount of memory before the call returns. The fetch should keep at most a fixed page-size limit and stop once that limit is reached. It should also keep the existing timeout, so that oversized pages cannot exhaust memory.

Right now Get starts the request and runs a local event loop until the reply finishes or the single-shot timer fires. After that it calls readAll() on the reply. Nothing bounds what the network layer buffers in the meantime, so the body can grow without limit. Truncating after readAll() would not help, because the memory is already spent by then. I cap the reply's internal buffer with setReadBufferSize to a small fixed size, 64 KiB, and drain it on every readyRead. Each read asks only for what still fits under PageByteLimit. Once the body reaches that limit I quit the loop early instead of waiting for finished or the timeout. I do one final read after the loop for anything still buffered, and that read is bounded by the same limit.

PageByteLimit is probably declared in the header or nearby, and that needs a look. A page that is already finished before exec is read once by the final call. Bytes past the limit are dropped, and the reply is then discarded as it is now. A test should serve a body larger than PageByteLimit and check two things: the result is exactly that many bytes, and Get returns well before the timeout. A small page should still come back whole.